The header comments on the two `UnpackRaw10Row` overloads read awkwardly. The `prefetch_row_stride` note and the Bayer-split note, with its "pair units" and "for u from x0 to x1 - 1", are harder to parse than they need to be. The comments should be reworded so callers can quickly see what each argument means and what lands where. Behaviour must not change.

The first overload's comment says `prefetch_row_stride` is "a distance in bytes that the unpacker asks the processor to prefetch ahead of the bytes it decodes". It then tacks on, in parentheses, to pass the row stride or 0, and that "it never changes the result". The meaning is right, but it reads as one long run-on. I want to restate it in plainer terms. It is how far past the bytes being decoded the unpacker asks for an early fetch. The row stride warms the next row, 0 fetches nothing early, and only speed depends on it. The second overload says "x0 and x1 are pair units (unit u is pixels 2u and 2u + 1)" and then spells out the loop with "for u from x0 to x1 - 1". I'll say instead that x0 and x1 count pairs, and use the half-open range [x0, x1). That range is the same set of u as x0 through x1 - 1, so the meaning is kept exactly.

Only comments change here, so the declarations and signatures stay as they are. The lines about x1 <= x0 doing nothing and x0 possibly being any pixel stay as well. I have to be careful not to imply new guarantees. In particular, I won't claim prefetching touches memory safely past the row end, since the old text doesn't say that either. No test is needed for wording, though existing unpack tests should still pass untouched.